In the whole-number format, a text value that QVariant's conversion reads as infinity or not-a-number is still taken as a number and forced into a 64-bit integer, which gives a meaningless figure. A text should print rounded only when it is wholly a finite number. Otherwise it should print unchanged, by the same rule the other number readers follow.

Today the Formato::Entero branch calls valor.toDouble(&ok) on every kind of value. For a QString this leans on QVariant's own conversion. Texts like "inf" or "nan" can come back with ok set, and then qint64 of that double produces garbage instead of the text itself. The number readers in the values module are being unified, with LeerNumeroPunto trimming blanks, taking the C-locale point form only and refusing non-finite results. So for a QString I read through that reader, and keep toDouble for the other types. A comma decimal such as "12,5" is refused by LeerNumeroPunto, so such a text prints as it is.

Redondear is becoming static in the numeros code. I call RedondearAEntero here instead, which keeps rounding halves away from zero on the 15-digit value. A test should check that "inf", "nan" and "12abc" print unchanged, that " 2.5 " prints 3 and that "-2.5" prints -3.